The MP3 tests have gaps and repetition. The test that decodes on worker threads while the scan is still running only seeks during playback; it never seeks while the deck is paused and then resumes, so that path is untested against the single-threaded render. Stripping the Xing/Info header frame is written out twice. In the threaded test it does not even check that the first frame really is a header frame, so it could silently cut audio instead. Most tests also build the same player by hand. The tests should cover a paused seek and stay short.

Two tests need an MP3 with no header frame. One is the CBR/VBR "real end" test; the other is the threaded-decoding test. Each reads the file, finds `songfiles::firstFrame`, removes that many bytes at its offset and writes the file back. Only the first test asserts `first.isInfo` before cutting. The threaded test trusts that the first frame is a header frame. If the generator ever stopped writing one, that test would remove a real audio frame and still pass, while no longer testing a scan-derived length and seek index. I am moving this into one helper, `stripHeaderFrame`, that always asserts `isInfo`. Its comment will say why the step matters: without the header, length and seek index come from the scan. The ASSERT sits in a void helper, so a failure returns only from the helper. The test is still marked failed, which is enough here.

The threaded test's script renders 3000 frames, then seeks to 2.1, 0.5 and 1.75 s, rendering 2000 frames after each, and compares the result with the single-threaded run. Every seek happens while the deck is playing. A seek while paused is a different case: the position moves with nothing rendering, and resuming must pick up at the new spot. The worker threads and the scan in progress could disagree there. I am adding a pause, a seek to 0.1 s, a play, and 20000 rendered frames, all before the existing play-to-end. That way the paused seek and the resume land in the compared buffer.

The buffer handling is getting clumsy. Right now the first chunk is a fixed vector and each later chunk is rendered into a temporary and appended. I am replacing this with a small `take(frames)` lambda. It grows `all` by two samples per frame and has the engine render straight into the new tail. The resize has to happen before the render call computes its pointer, since resizing can move the data. Computing the pointer from `all.size()` after the resize keeps that right. Each call site becomes one line, so the paused-seek section reads as plainly as the rest.

Most tests in this fixture open with `MediaPlayer mp(*engine, nullptr);`. I am making `mp` a fixture member, declared after `engine`. It is then constructed after the engine and destroyed before it, which the player probably needs because it holds a reference to the engine. Two tests keep their own local player. The CBR/VBR test builds a new one per kind inside its loop; that shadows the member on purpose, since each kind needs a fresh deck. The threaded script builds one on whichever engine it is handed, not the fixture's. The truncation, garbage and seek-exactness tests drop their local copies. The media-player test fixture gets the same treatment, plus a member spy on `ended`, so both fixtures stay alike.

An unused fixture player in the two tests that keep their own should be harmless, as long as an idle deck on the offline engine contributes nothing. The threaded test never renders the fixture engine, and the CBR/VBR test's renders should mix in only silence from an unopened deck. Both are worth a look if anything in those tests shifts.

What the tests should pin down: stripping a header frame fails loudly when the first frame is not an Info/Xing frame. The threaded and unthreaded renders stay identical across seeks during playback, a seek while paused with its resume, and play to the end. The threaded run still reaches its end within the `5 * kRate` limit.